A filmstrip shown with frames made ahead on a worker thread has several faults. Only out-of-memory failures are caught in the worker, and only one kind of error is caught when starting it. Any other exception would end the host's process, when it should simply leave the frames to the message thread. A frame already shown when the worker's frames are taken is swapped for the worker's version, so the next frame may not restore exactly the pixels that were drawn. And a picture drawn at its own size keeps collecting every change it is told of. Memory should stay bounded and what is shown should stay exact.

Today the worker lambda in startAhead catches only std::bad_alloc, and the thread creation around it catches only std::system_error. An exception of any other type escaping a std::thread body calls std::terminate, and one escaping the creation propagates out of the draw. In a plugin that means the host dies. I want both catches to take everything: the worker then quietly never marks itself done, and a failed start resets ahead. Both fall back to making frames on the message thread.

takeAhead currently replaces every frame wholesale, trusting that the worker's runs match the ones made on demand. But the frame being shown may have been made on the message thread before the worker finished. The next frame puts back pixels using the shown frame's runs, so those runs must be the ones actually drawn. I will move the shown frame, when it is made and shownIndex is above zero, into the worker's set before taking it. Probably frame 0 needs no such care, but that still needs a look. Once every frame is held, the resampler's copy at the shown size is dead weight until the size changes, so I reset it there.

The unbounded growth comes from Prescaled_Picture::sourceChanged, which appends to staleAreas even when no scaled copy exists. A strip drawn at its own size gets one change per needle move, forever. The real fix is for it to return early when no copy is held, since the next draw makes a whole copy anyway. Alongside that, draw's own-size or fractional-scale path resets any copy left over from another size, so nothing stale sits there gathering changes. Tests should pin down that 500 changes with no copy leave changesWaiting at zero. A later copy at another size should be made whole, with no parts remade, and a change should wait once a copy is held. For the strip, one frame shown before the worker is done should still give identical pixels, with at most one frame resampled.